When avisplit fails partway through a split, for example because it cannot write the third part, the parts it already finished are left on disk. The user is left with an incomplete set that looks like a finished split. A failed run should remove every part it wrote, but leave anything that was there beforehand untouched, such as a folder at a part's name.

As far as I can tell, avisplit writes parts one after another and prints each finished part's name on stdout. When opening or writing a later part fails, it reports "avisplit: cannot write <name>: …" and exits with 1. It probably cleans up at most the part it was writing, so earlier parts stay. I want the failure path to delete every part this run produced. It should not delete a folder or file it never wrote. The cleanup has to key on what the run created, not on names matching the pattern. The window side now catches folders at part names before it starts, but the command-line tool asks nothing beforehand. Failures such as a full disk can also come midway. So cleanup on failure is the general answer, not a pre-check in avisplit.

The test makes one of the kinds, picks a tiny size of 0.001 so there are many parts, and puts a folder at gop-003.avi. It expects exit code 1 and the error naming that file. It expects two lines on stdout for the two parts finished before the failure. It expects a listing of gop* entries, hidden ones included so no temporary is left behind, to hold only gop-003.avi, and that name must still be a folder.